The launcher's Flash test support keeps its own copies of the bounded event-loop wait and the whole-file read. The Flash control's test support already provides these helpers. The launcher tests should use the shared helpers so both copies don't drift apart or collide.

The launcher test header under namespace flashtest currently defines its own WaitUntil, which spins processEvents until a predicate holds or a QDeadlineTimer expires. It also defines its own ReadFileBytes. The Flash control's test support, in flash/FlashTestSupport.h, supplies the same helpers. So I drop the local definitions and their now-unused includes (functional, QCoreApplication, QDeadlineTimer, QFile). I include that header instead and update the header comment to say where waits and reads come from. I don't keep thin forwarding wrappers in flashtest, because that would just preserve the duplication.

Each test file then stops importing flashtest::WaitUntil and calls ReadFileBytes unqualified. The tests keep the kEventMs and kMovieStartMs imports. I still need to check which namespace the shared helpers live in, and whether plain unqualified lookup finds them from inside these anonymous namespaces. If it doesn't, I need a using-declaration. I should also check that any test still calling WaitUntil resolves it. The existing tests building and passing is the proof.